The text helpers have two separate functions that decide whether bytes are strict UTF-8: a standalone check and the UTF-8 to UTF-16 conversion, which already returns -1 on bad input. Keep one authority for validity, and document the strict rules on the conversion, so the two cannot drift apart.

Today `isValidUtf8` walks the bytes, skips ASCII, and hands everything else to `decodeUtf8`. It treats a one-byte result as an error, since a genuine U+FFFD takes three bytes. `utf8ToUtf16` is already documented to return -1 when the text is not valid UTF-8, so the same judgement is made in two places. Only the header comment on `isValidUtf8` spells out what "valid" means: no overlongs, no surrogates, nothing past U+10FFFF. I will drop `isValidUtf8` from both the source and the header, and move that strictness note onto `utf8ToUtf16`'s comment. I prefer this to having the conversion call the checker first, because that would scan the input twice.

Any remaining callers of `isValidUtf8` still need a look. They have to switch to checking for -1 from `utf8ToUtf16`, which needs an output buffer with room for n units. Tests should feed `utf8ToUtf16` overlong forms, encoded surrogates, code points above U+10FFFF and a sequence cut off at the end, and expect -1 for each. A real three-byte U+FFFD and plain ASCII must convert normally.